Summing many expressions from Python is quadratic. `sum(terms)`, `a + b + c + ...` and `e = e + x` in a loop each copy the whole left operand's polynomial before adding the next term, even when that operand is a temporary that is dropped right after. For models with thousands of terms this is very slow. Such sums should cost time linear in the number of terms. The result of `a + b` must still be a new object. `a` must keep its value and identity. Errors such as a different environment or a missing variable must still be raised at the point of the addition.

Today `expression_add` goes straight to `dispatch_binary`, which calls `content_add` on the borrowed left content and wraps the outcome with `create_built_expression`. Because `a` still holds its polynomial, the sum has to be built from a copy of it. In a chain the left operand is almost always a temporary, so each step copies a growing polynomial, and n terms cost O(n^2). I can't just mutate `a` in place. Python semantics require `a` to stay unchanged and `a + b` to be a distinct object.

My plan is a lazy sum that lives next to the payload. When `a` is an exact `PyExpression` whose content is unshared and of kind Expr, `try_lazy_add` moves `a`'s expression into a shared base. Both `a` and the new result then hold a pending record: `a`'s with no addend, the result's with the checked addend. Whichever handle is read first builds its value. It copies the base while the other handle still refers to it, and otherwise takes the base over. In a chain the left temporary dies first, so the result takes the base over with no copy. This is better than trying to detect refcount-one temporaries in the binary path. It keeps identity intact, and it never writes a base that is still shared.

The consequence for this file is that the payload no longer exposes a plain `content` field. Every read has to go through `content()`, which forms any pending sum first. That covers `dispatch_binary` on both sides, `dispatch_in_place`, `expression_neg`, `expression_pow`, and `expression_ipow`, including the write-back through `content().write()`. Other readers elsewhere, such as encoding, capsules, the environment getter, evaluate_sample, substitute and `extract_expression`, also need the same switch, and anything else that touches the old field still needs a check. `expression_add` tries the lazy path first and falls back to the eager dispatch when it returns nothing.

There are several edge cases. Subclass instances, a borrowed target, shared content, and non-Expr kinds all fall back to the eager path. `a + a` (the operand is the same object as the content) also falls back. The operand is extracted before `a` is borrowed mutably, because extraction may run Python code that reads `a`. Environment and existence checks run before anything moves, so a failed addition leaves `a` untouched. If forming a value throws, the base is restored when this handle owned it. Tests should check the following. `a + x` returns a new object and `a` keeps its value whichever handle is read first. `sum()` over many terms gives the correct polynomial. `a + a` is correct. An operand from another environment, or a deleted variable, raises at once and leaves `a` unchanged. In-place ops, pow, and negation on a pending result see the formed sum.